Every URB completion and every reaper loop currently goes back to the shared device table to find its device by address. That means repeated table scans under the table's lock on the busiest path, and it ties the reaper thread to an address rather than to the open device it serves. I want in-flight bookkeeping, the reaper's stop signal and endpoint counts (used by clear-halt and reset-endpoint) to belong to the open device handle. Completion and reaping should then need no table lookup. Removal must still discard outstanding URBs, give the kernel a grace period, and end leftovers with -19.

Today the reaper thread receives a malloc'd cell holding the device address. It calls Usbfs_acquire(address) and, on every poll iteration, asks DeviceManager_reaperShouldStop(address). Each reaped URB goes through Usbfs_completeBulk or Usbfs_completeControlIso with that address into finishChunk. finishChunk calls forDevice, which walks the whole device table with SyncList_forEach to find the matching record and then removes the UrbHolder from that record's inflight SyncList. Discarding, counting in flight during removal, and the endpoint counts in clear-halt and reset-endpoint all do the same kind of address walk over device->inflight.

The root problem is that the in-flight set lives on the UsbDevice record, while the thing that actually owns the URBs is the usbfs handle: its fd is where they are submitted, reaped and discarded. So every access pays for a table lookup. Stop state and in-flight state are also split between two objects that removal has to keep in step. I will move the in-flight list onto UsbfsHandle as an intrusive doubly linked list threaded through UrbChunk, protected by an inflightLock, with a running count. The chunk records its handle, so UsbfsHandle_unlinkInflight can work from the URB alone. It returns early when the chunk has no handle, so a second unlink is harmless. UsbfsHandle_countInflight and UsbfsHandle_collectInflight take an optional endpoint filter. That lets clear-halt and reset-endpoint count per endpoint from the handle they already hold, and discarding everything becomes the null-endpoint case. The reaper's stop flag moves onto the handle as an atomic with acquire/release ordering.

I could keep the SyncList of UrbHolders and simply hand the list pointer to the reaper. But then the list would still belong to the record that removal tears down, and each completion would still need to find its holder by scanning. The intrusive list makes unlinking constant time and drops the UrbHolder allocation. Usbfs_startDeviceThreads will retain device->usbfs and pass the handle itself to urbReaperThread. The thread then no longer looks anything up, and no address cell needs freeing. If Thread_create fails, the retain is released instead. device->usbfs may be null here, so UsbfsHandle_release must accept null. The same holds for the final release in removal. I still need to check that it does.

Usbfs_removeDevice gets reordered around one held handle. It acquires the handle, stops submissions, discards everything in flight on it, and sleeps DISCARD_GRACE_MS, plus DISCARD_EXTRA_GRACE_MS if the handle still counts URBs. Then it sets reaperStop. The reaper thread comes back from takeThreadsCb and is joined, which replaces the separate getReaperThread lookup. After the join, leftovers are collected from the handle, unlinked, freed and ended with -19. The handle is released only at the very end, because the chunks point at it until then. With no handle, the grace sleeps are skipped. A reaper started with a null handle never enters its loop anyway.

Other code has to move with this. UsbDevice loses its inflight list and reaperStop along with their callbacks. UrbHolder goes away. The device table becomes keyed by address, which probably makes the remaining DeviceManager_withDevice lookups cheaper. The submit path will probably need to call UsbfsHandle_linkInflight where it used to append holders, and I still need to check it. The helper functions in the control file that counted and collected per-endpoint URBs go away.

Tests should pin down several behaviours. After a reaped completion the handle's in-flight count drops to zero. Per-endpoint counts in clear-halt match only URBs on that endpoint. Removing a device whose URBs the kernel never returns ends them with -19 and frees them exactly once. A URB discarded and reaped within the grace period completes with the kernel's status instead. The reaper exits promptly once the stop flag is set. A failed reaper start leaves the handle's reference count balanced.